Each command connection can hold answers its peer has not yet read. Today the service accepts as many command connections as its overall connection limit allows, so local peers together can take a lot of memory. The service should cap how many command connections it holds at once, refuse and log any connection beyond that cap, and serve new ones again once some have closed.

In NewConnection the cause starts as fsdc_DisconnectWithoutAuth, and it can become fsdc_MaxTotalConnections once ConnectionCount() reaches MaxTotalConnections. Nothing looks at how many command contexts there already are. A server-side (non-Client) connection goes into CommandContexts_, and each of those contexts may hold unread output up to TZELSVCCommand's bound. That means the total is bounded only by the total connection limit, which is far too high for this. I will add a MaxCommandConnections setting next to MaxTotalConnections, default 32. After the existing checks, if the connection is not a client, the cause is still the accept value, and CommandContexts_.Count() >= MaxCommandConnections, the cause becomes fsdc_MaxCommandConnections. Because the check only runs while the cause is still the accept value, an earlier refusal reason (per-address or total) keeps priority.

The comparison uses >=, so the cap lets exactly MaxCommandConnections connections through. The refusal needs a new enumerator in TZELSVCDisconnectCause, and probably matching log text, both of which I still need to check. A test should open more command connections than the cap, check that the extra one is closed at once and logged, and check that a new connection is served once an earlier one has gone.